The server's tests never exercise several clients writing at once, and that is how the service is actually used. We need assurance that when many customers add items to their carts at the same moment, each from its own connection, none of the writes fail or go missing. Each customer must end up with exactly the quantity they added.

Every existing test in this suite drives the server object `m` from a single thread, so the code paths for concurrent writes are never hit. In production each client runs in its own thread with its own database connection. If the store locks or serializes badly, or a connection is shared, concurrent `SepetEkle2` calls could throw "database is locked" style errors or silently drop rows. I want a test that fails if any of that happens. The threading or connection handling itself may also need adjusting elsewhere so that it passes, and that still needs a look.

The test builds one stock item (P-1) and eight customers through the `VeriInsasi` helper. It starts one `std::thread` per customer, and each thread calls `SepetEkle2` twenty times with quantity 1. Every thread captures the customer by value. Exceptions are counted in an atomic rather than allowed to escape, because a throw inside a thread would terminate the process instead of failing the test cleanly. After joining, I check three things: zero errors, 160 successful insertions summed from the returned values, and for each customer a `SepetVer2` row whose MIKTAR equals 20. The per-customer check matters because the total alone could hide cross-customer mixups. The assertion reads only the first row's MIKTAR, so it relies on repeated adds of the same stock merging into one line with accumulated quantity. I need to confirm that `SepetEkle2` behaves that way.